When a run is interrupted or asked to end while the animation waits on a pip child, the child today gets a termination request passed on as SIGTERM. A Ctrl-C is not passed on at all, on the assumption that the terminal delivers it. pip therefore never gets the chance to roll back a half-done change, and anything the child started can outlive the run. The wanted behaviour: every interrupt reaches the child's whole group, gently first, and the package is reported as failed.

The animation tests pin down the old behaviour. A termination request reaches the child as -SIGTERM. A raised SIGINT is not passed on: a child running "sleep 0.5" ends with 0 and reports INSTALLED, because the child sits in our process group and the terminal is assumed to deliver Ctrl-C to it. Once each child leads its own process group, as the process header now describes, that assumption breaks and a Ctrl-C would simply be lost. So the wait has to pass every interrupt on to the child's group. It sends SIGINT first so pip can roll back, and moves to SIGTERM and then SIGKILL on a further interrupt, or after a grace period when the request is a termination. I prefer SIGINT first over the old SIGTERM because pip treats KeyboardInterrupt as a chance to undo partial work.

For the tests, the termination case should now expect -SIGINT and keep its single INSTALL_FAILED line with no stray newline before it. The interrupt case needs a child that does not end by itself. "exec sleep 30" works, and the exec makes sleep the group leader, so its own end by the signal is the child's exit status. The test should then expect -SIGINT and INSTALL_FAILED, and I rename it to say the child leads a group outside the terminal's. Process tests whose child must survive an interrupt need "trap '' INT".